The monitor page shows the logged serial traffic. From there it can only be copied, cleared or closed, and the page can't write the log to a file. Users who want to keep a trace or send one for diagnosis need a "save" button beside the other three. It should write the log as plain text, exactly as shown, including any lines the user typed in.

Right now MonitorPage declares shown(), copyToClipboard() and clear(), and build() connects the copy, clear and close buttons. I'll add saveToFile(), connect it to a new ButtonDebugSave through Guarded, and declare it in the header. The path comes from a save dialog that suggests a time-stamped .txt name. Tests can't drive a modal dialog, so I'll add a chooser hook: SetLogFileChooser takes a std::function returning the path. An empty name means the user cancelled, and an empty hook brings the real dialog back. That is why the header needs <functional>. For writing, I'll reuse StoreIniFile with MonitorFileContent of the memo's plain text rather than a plain QFile write. That way a failed save leaves no half-written file.

A test should cover several cases. The saved bytes should equal the memo text plus a trailing newline, in UTF-8, and an empty log should give an empty file. Cancelling should write nothing and report no error. Picking a folder should report exactly one error and leave the folder intact. Adding the button means the .ui file and the caption table also change, and the test should pin all four buttons' geometry.